When loading a JSON file fails at the OS level, for example because the file is missing or the path is a directory, the error's display text is just the bare OS message. It should also carry the OS error code, as in "(os error 2)", so that failures can be identified precisely and do not depend on the wording alone.

Right now `display()` on a file failure from `json::from_file` prints only the OS text, for example "No such file or directory" for a missing path and "Is a directory" when reading `/tmp`. This holds both for the open failure, where `io` is true, and for the read failure, where `io` is false and there is no position. The numeric errno is dropped, although it is the stable part. So I want the formatting to append " (os error N)" after the message. The error probably needs to store the errno next to the message and not just a string. Formatting it from `strerror`/`errno` at display time could pick up a stale value, so the code should be captured at the point of failure.

Both paths need the same suffix. The test should pin the exact strings: "No such file or directory (os error 2)" for the missing file and "Is a directory (os error 21)" for the directory. It should also keep checking that `io` is true for the first case and false for the second. Those numbers are the Linux values, so the test probably assumes that platform. Parse errors, which carry a position, should still need a look to confirm they are unaffected.